When a batch is killed while its write-ahead record is still being written, it leaves a partial record behind. An empty record then counts as damaged: `recover` reports it as unusable and keeps reporting it on every run. No rename has happened at that point, so nothing needs putting back. Such a record should never look like a real one to other processes. When `recover` finds a leftover of this kind, it should remove it and name the file, saying the batch stopped before it renamed anything. A second `recover` should then report "Nothing to recover."

Right now `LockedFile::create` opens the record at its final name with `O_EXCL` and then takes an exclusive lock. Between those two steps, and during all the writing that follows, the file sits under its real `.journal` name. A kill at any point leaves an empty or partial record that recovery reads as damaged, and the crash tests list "empty" as one of those damages. I want a record to appear only when it is whole. `LockedFile::publish` will write under a draft name made from the path, a hyphen, eight random characters and `.draft`. It syncs the draft, then moves it onto the path without replacing anything. If a step fails, the draft is unlinked. A draft left by a dead process is then unambiguous, and `removeUnlessHeld` can clear it because no one holds it.

There is a race with whoever clears drafts. A cleaner may unlink a fresh draft before its creator locks it. So after locking, `publish` checks with `fstat` that the file still has a link, and tries another name if not, giving up after a few attempts. `openUnlessHeld` gets the same link check, so it never hands back a file that was already removed. Empty in-place records from batches of an older version still have to be handled. If one is held, `history` should still list it as Starting with `isInUse`. If no one holds it, `recover` can remove it with the same message it gives for a draft. The history folder also needs a way to list drafts, probably sharing the lookup it uses for journal paths.

The new test should put a draft and an unheld empty record in the history folder. It should check that `recover` succeeds and prints each path with the same sentence, in the order the implementation produces. Afterwards the folder should be empty, and a second `recover` should print "Nothing to recover." The existing history test now has to write an empty file and hold it with `openUnlessHeld`, since `create` goes away.